The store's file is handled carelessly in two ways. First, a store that changed nothing still rewrites its file when asked to write, flush or shut down. Second, when a run cannot make the machine key for the file's cipher, the store starts empty. It may then write over or set aside the good file, while reporting its own saves as successful. What I want instead: an unchanged state never touches the file, and a changed one is still saved at quit. A keyless run must leave the file exactly as it was, with nothing set aside, and must report its saves as failures. The next run that has the key must find all the data.

Today the write path goes through `CoalescingWriter`, whose callback returns nothing. The writer can collapse requests into one write of the last state, but it cannot learn whether the write worked. As a result `flush` has no honest answer to give. I plan to have the write callback return a bool and carry that result out through `flush`. The existing `CoalescingWriter` test builds its writer with a lambda that only records the state, so that lambda now has to return `true`. The test's meaning stays the same: many quick requests still become one write of the last state.

The first problem is needless rewrites. On open, `write()`, `flush()` or `shutdown()`, the store probably serialises and replaces the file whether or not anything differs from what is on disk. Each replace is a chance to damage a good file for no gain. The store should remember what it last wrote or read and skip the write when the state matches. I still have to look at how dirtiness is tracked now, and which setters, such as `setCurShowIdx`, mark the state changed. I prefer comparing against the last persisted state over a hand-set dirty flag, because a flag is easy to forget in one setter.

To test that, I need to tell "written" from "not written" without racing timestamps. The file is replaced through a rename, so its inode changes on every real write. The test writes a store file and records `st_ino` via `stat`. It then opens a store, calls write, flush and shutdown, and expects the same inode. Next it opens again, changes the current show index, shuts down, and expects a new inode. Re-reading that file must give `curshowidx` equal to 2. This pins down both halves: no write when nothing changed, and a change is not lost at quit even with no explicit flush.

The second problem is the keyless run. The cipher reports `hasKey()` false and fails every encrypt and decrypt. Decrypting the existing file fails, so the store probably treats the file as unreadable and may set it aside or start fresh and later overwrite it. Either outcome loses the user's data over a problem of the machine, not the file. The store should notice the missing key, open with an empty chat list, and refuse to save. Refusing must be visible: `flush()` returns false, and an `add` in that run does not report success. Nothing may be written over the file or set aside beside it.

The test uses a small fake cipher with those properties and passes it in through the fake services. It checks four things: the chat array is empty, `add` fails, `flush` returns false, and after shutdown the file's bytes are identical as read by `readWholeFile`. It also expects `asideFiles` to be empty. A store opened afterwards with the normal cipher must show all three chats and the same `showchatids`. That final step proves the refusal really preserved the data rather than merely hiding it.

Beyond this file, other parts have to agree with the bool result. The plug-in document path should treat a failed save of a new document id as an error rather than storing records for it. I need to check every place that constructs a `CoalescingWriter`, and every caller of `flush` that currently ignores its result.